When a catalogue carries damaged or hand-made file sizes, the byte totals in the diff summary (bytes added and removed) can overflow a 64-bit signed sum. The summary then prints a wrapped or meaningless figure, in both text and JSON form. The totals should be exact, however large the sizes add up. The dups summary needs the same fix.

appendSummary keeps bytesAdded and bytesRemoved as long long and adds each Added or Removed difference's size to them. Those sizes come straight from catalogue files. An older or hand-made file can hold values near the 64-bit limit, so a handful of them overflows a signed sum. That is undefined behaviour, and in practice it prints a wrapped number. The counts of added, removed and changed entries can stay long long, because they only count entries. Clamping the totals would hide the real figure, and the test should show the exact sum, so I want a wider accumulator: the shared ByteTotal, a 128-bit integer. printf has no conversion for that type, so I format it with a decimal helper into a string and pass it through %s. The JSON still gets a bare number because the string holds only digits and an optional sign. Negative sizes also need a look, since the helper handles them digit by digit.

The dups wasted total needs the same widening. Where it goes back into a 64-bit field it has to be clamped. The diff test should check that comparing the older first-version file against old.trv ends with "9223372047149743107 bytes removed", which only 128-bit arithmetic can produce.